The tall-skinny QR workspace computes its buffer sizes in two separate places. TsqrWork::bytes reports the memory a factorization will need, and TsqrWork::resize allocates it. Each one repeats the slot count and the factor and copy sizes by hand, so a later edit to one can quietly make the reported size disagree with what is actually allocated. In merge_blocks, each level's work estimate is also written out twice. I want one source of truth for these sizes and estimates, so that the size estimate and the allocation cannot drift apart. Behaviour should stay the same.

Right now plan_blocks returns only the block count and the rows of the largest block. TsqrWork::bytes then works out the rest itself. It sets the slot count to the smaller of the block count and the thread count, but never below one. It sizes the factors as blocks × cols × padded_stride(cols) and the copies as slots × largest × padded_stride(cols). TsqrWork::resize repeats that arithmetic. It uses pool::concurrency() as the thread count, assigns b.r and b.copy from its own size_mul calls, and sets b.slots from its own min/max expression. The two versions match today, but nothing ties them together. If the copy layout or slot rule changes in one place only, bytes will under- or over-report what resize allocates.

My fix is to make plan_blocks the single place that decides. It will take the thread count and return the slot count and the factor and copy sizes in doubles, next to blocks and largest. Then bytes becomes a multiply by sizeof(double) of the summed entries, and resize copies plan.slots, plan.factor_entries and plan.copy_entries into the blocks struct. One alternative was a second helper for the slot count only. That would still leave the size formulas duplicated, so I am putting everything in the plan. Another option was for resize to call bytes. But resize needs the individual pieces, not a total, so a struct is the right shape. plan_blocks sits above padded_stride in the file, so I need a forward declaration of padded_stride before it. I will also add a comment on BlockPlan saying what the sizes mean: one factor per block and one copy per slot, where a slot is a thread working on a block.

The edge cases carry over unchanged. The block count stays at least 1 even when rows is less than the per-block rows. The slot count stays clamped to at least 1, so a thread count of zero still yields one copy. The diagonal flag still adds cols to the largest block's rows, and that bigger count now feeds the copy size through the plan exactly as before. The size_mul and size_add guards stay in use. resize passes pool::concurrency(), as it did, while bytes passes whatever thread count its caller gives. A caller that asks bytes with a different thread count can still get a different answer than resize allocates, but that is expected behaviour and not part of this change.

In merge_blocks, the per-level pool::Work value is built once for pool::threads_for and then rebuilt, identically, for pool::for_each. I will name it level_work and use it in both calls, so the thread decision and the scheduling hint cannot diverge. This change is small, but it is the same kind of duplication.

Nearby work moves a little too. extract_r moves out of the shared detail header into the anonymous namespace of the file that uses it, and the panel header gains a static_assert that kPanel equals kPanelColumns. Neither one touches this file's logic, but both fit the same tidying.

For tests, I want bytes(rows, cols, diagonal, pool::concurrency()) to equal, after resize with the same arguments, (r.size() + copy.size()) × sizeof(double). I would check that across small and large row counts, with and without diagonal, including rows below one block and thread counts above the block count. Separately, I want to check that slots stays at 1 when threads is 0 or 1. The existing factorization and merge results should stay bit-identical.